The load scenario that drives steady play should not be skewed by badge awards. An award is a one-off event: it announces itself and builds its pop-up name once. The scenario should measure only the ongoing play cost, with no awards firing mid-run.

Right now the load scenario leaves the menu by setting the screen to kScreenStartPlay. The player starts with whatever badges the game holds, so awards can fire during the measured run. Each award shows a pop-up. The pop-up now keeps its name text per slot in badgePopupNames and rebuilds it only when the slot's badge changes, so an award is an occasional burst of work. That is not the steady play this scenario is meant to measure. Letting awards happen makes the load depend on which badges happen to trigger.

So, just before switching to play, I mark every badge from 0 through kBadgeLastDefined as got in game.badgeGot. This needs game/badges.h for the bound. I set them at the menu step, which runs only when loadStep is 0, rather than reaching into award logic, which is probably not the only place badges fire. The header comment gets a sentence explaining this. The cached-name behaviour itself is already pinned by the badge test that reuses a slot for a different badge.